Every full-screen list on the round screen currently gets a bottom margin, which lets its last row scroll up to the middle of the screen. That space should not be imposed on all lists. Each screen should decide for itself whether it wants it. There should also be a way to view the conversation list scrolled to its end, so the margin's effect can be checked.

Today prepare_screen_genlist always calls qel_genlist_set_bottom_margin_enabled with EINA_TRUE before adding the circle scroller and applying the theme. Every screen that uses it therefore inherits the extra room at the bottom, whether or not it wants it. I am dropping that call. Screens that still want the margin probably need to turn it on themselves, and I still have to go through the callers to see which ones do. The header comment must stop promising the margin and say that the bottom margin is each screen's own choice.

To make the result visible, I am adding an END start to ListScreen and registering a "list-end" screen. It finds the last genlist item and shows it with SCROLLTO_TOP, so the margin decides how far up it gets. If there are no rows, it fails. The test should pin down the geometry on a 360-high list. With the margin, the last row's bottom sits at 180. Without it, the bottom sits at 360. The margin must survive a style change in either direction, and switching it off again must restore 360.